Every export is written to one shared folder under a fixed name, and old export files are never removed. An enlarged export can take hundreds of megabytes, so stale files pile up on disk. A write that was superseded can also finish late and overwrite the file the user is about to save or share. Each export should keep its own file, and a file that is no longer current should be deleted.

Right now prepareExport and exportConverted write straight to ExportFiles::exportFolder() / name. The write is atomic, but two writes of the same name race: an older write that finishes late replaces the current file. Nothing ever deletes a file. I am giving each export a folder of its own, from ExportFiles::newExportFolder(). writeExport will take the file name and hand the full path to the write callback. It removes the file at once if the write fails, is cancelled, or its handle is no longer the export wanted, since nothing can be using that file.

The one case writeExport cannot cover is a published file that later stops being current. That belongs in EditorModel::setExportURL. I keep the previous exportURL_, assign the new value, and call ExportFiles::discard on the previous one if it existed and differs. Clearing to nullopt discards it too. Tests should find exports by searching the run folder recursively. They should check that a superseded write leaves no file behind, and that a replaced URL's file is gone.